Reading an MDL molfile or SD record and writing it straight back loses information. Coordinates come out rescaled to a mean bond length of 1.5 rather than in the file's own units. Radicals from "M  RAD" lines disappear. The chiral flag on the counts line is dropped. Wedge, hash and "either" bond stereo codes are lost, including which end a wedge starts from. A read-then-write cycle should reproduce all of these, coordinates to the grid's resolution, so that files pass through unchanged. The same data should also survive copying a table and serialising a molecule.

Today the MDL readers put coordinates on the drawing grid, in whole units with the smallest x, y and z at 0, and keep nothing about how they got there. The writers therefore cannot undo that step. They scale everything so the mean bond length is 1.5, and a structure without bonds keeps its grid numbers. Nothing in CTElem or TCTab holds a radical, a chiral flag or a bond stereo code either, so a reader has nowhere to put them and a writer has nothing to emit. The loss is built into the table, not into the file code alone.

For the coordinates, I want the table to record the mapping the reader used: a per-axis offset and one uniform scale, with grid = (file − Offset) × Scale. A Present flag covers tables that never had file units, such as ones built atom by atom, cleared, or laid out by Compute2DCoords. Those keep the current 1.5 rescaling. Scale 0 has to mean that every atom sat on one spot, so the writer puts them back at Offset instead of dividing by zero. The chiral flag is a single table-level bool. The radical is a per-atom byte holding 0, 1, 2 or 3, exactly as "M  RAD" gives it. Because CTElem's operator== is defaulted, atom comparisons will now include the radical as well.

Bond stereo is the harder design choice. The code suggests a per-slot array next to TypConn. But a mark belongs to the bond, not to a slot, and it has a direction. Per-slot storage would mean keeping both ends in sync and enlarging every atom entry. Instead I keep a small list in TCTab of (From, To, Code) triples, capped at MaxAtoms × MaxConn / 2. One byte is enough for each atom number at this table size. GetBondStereo(A, B) returns the code only when the mark begins at A, and 0 from B's side. That lets the writer find the start atom by asking both ways. SetBondStereo ignores pairs that are out of range, equal, or not bonded. The private PutStereo stores or removes a mark without checks. Removal swaps the last entry into the freed place, so order is not preserved. When the list is full, a new mark is silently dropped.

Other code has to follow. Clear resets the mapping, the flag and the mark count. CopyFrom copies all three, and AddAtom carries the radical over. MakeConnection removes the mark when it breaks a bond. DeleteAtom also has to drop the marks of the deleted atom; since it probably renumbers the atoms after it, I need to check that the remaining marks are renumbered too. The V2000 bond collection must write each stereo bond from the atom where its mark begins. Where the split-based ordering cannot do that, it falls back to the plain collection. The Molecule serialisation needs to carry the mapping, the flag and the marks.

One edge case is that a bond listed from only one side must still pick up its mark. Another is that a mark whose bond type later changes stays in place, which is probably acceptable.

Tests should cover several things. A molfile with non-integer coordinates, a radical, the chiral flag, and wedge and hash bonds pointing both ways should round-trip with the same values and directions. A single-atom or all-coincident file should exercise Scale 0. A hand-built table should still get the 1.5 scaling. SetBondStereo on an unbonded pair should leave nothing stored, and breaking a bond should clear its mark. Clear and CopyFrom should behave as described above, and Serialise followed by Deserialise should preserve everything.